One assertion in the year-chart test runs past the line length the project's formatting otherwise keeps. It should be wrapped to match the surrounding style, so the test file reads cleanly and stays consistent with the formatter, without changing what the test checks.

In the year-chart test, one QVERIFY puts everything on a single line. It runs `charts.showYearChart` through `run` and, joined by `&&`, checks that `seriesRequests()` equals `drawn`. The intent is that the day's series comes from memory, so the damaged file is not yet noticed. Another test in the project gets a similar reflow, where a long QCOMPARE over a `QList<CodeListEntry>` is rewrapped, so this is probably a formatting pass that comes along with the wider work.

I break the condition after `&&` and indent the second operand under the first. I could split it into two QVERIFYs, but that would change how a failure is reported and would turn one assertion into two. Keeping a single expression keeps the same short-circuit order and the same failure point. The following lines, including the `afterDamage` check and `QCOMPARE(seriesRequests(), drawn ? 2 : 0)`, stay as they are. The behaviour is untouched, so no new test is needed. The existing test passing unchanged is the check.